The batch tool's main entry point has two gaps. If it starts with standard input, output or error closed, the first file it opens can take one of those descriptors, and messages then get written into a generated button file. If it runs out of memory or its work throws, it dies with no explanation. The tool should refuse to run when standard output is closed, and report every failure on standard error with a nonzero exit status.

Right now main sets the Qt platform, installs the message handler, builds the argument list and calls qv::cli::run_tool with stdout and stderr. It flushes stdout and returns the status. It never checks whether descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free descriptor, so if one of them is closed, the first picture or list file the tool opens probably takes that number. Later writes to stdout or stderr would then go into that file. Exceptions such as std::bad_alloc escape main and end in terminate with no message from the tool.

At the very start, before Qt or anything else opens a file, I'll probe each of the three descriptors with fcntl(F_GETFD). I'll open /dev/null into any that is closed: read-only for 0, write-only for the others. If open doesn't return that exact descriptor, I'll exit with 1. I remember beforehand whether descriptor 1 was closed. If it was, I report that on stderr, which is now valid, and return 1. Output is the tool's result, so losing it silently would be wrong. A closed stdin or stderr only means nothing is read or shown, so those carry on.

I'll wrap run_tool in try: bad_alloc prints "out of memory" and any other std::exception prints its what(). Both return 1. The explicit fflush goes away because return from main flushes stdio anyway. Tests should run the binary with fd 1 closed and expect status 1 plus the message, run it with fd 2 closed and check no output file is corrupted, and force a thrown exception to check the message and the exit status.